Patch manifests are written on Windows, so an entry may spell its directory or file name in another case than the installed one (for example "Data/Login.DAT" for the installed "data/login.dat"). Today such an entry creates a new "Data" directory beside the installed one and writes a second file, and the installed file is never replaced. Each entry should update the installed file, whatever case the manifest uses.

Right now CLivePatchImp::DownloadFileEntry joins libraryDirectory with the entry's local directory exactly as the manifest spells it, creates that directory if it is missing, and appends the name as spelled. On a case-sensitive file system "Data" and "data" are different paths. NameInAnyCase already finds a single name inside one directory, but local can have several parts, like "a/b", so one lookup over the whole string cannot work. I'll add PathInAnyCase in the platform code. It splits on '/' and resolves each part with NameInAnyCase against the directory plus the parts found so far. Empty and "." parts are skipped, a part that is not installed keeps its spelling, and the trailing separator is dropped.

DownloadFileEntry then converts through UTF-8, resolves local against the base, creates that directory, and resolves the name inside it. A test should install data/login.dat, serve an entry for "Login.DAT" under "Data", and check that the installed file gets the new contents and that neither "Data" nor "data/Login.DAT" comes into being.